The search benchmark gives a raw, below-the-server timing only for queries whose first word has at least three characters. Queries made entirely of short words show just end-to-end and server times. So nobody can tell how much of their cost is the store's own code-prefix lookup and how much is overhead above it. The report should include that figure for such queries.

Today, each benchmark line prints the label, the query text, the row count, the end-to-end time and the time at the server. It adds a raw index measurement through rawIndexRows only when the first search word from searchWords is three or more characters long. Queries where every word is shorter probably go through the store's code-prefix lookup instead. For them, the line stops at the server time, so the cost of that lookup cannot be seen on its own.

I will split the query with searchWords once and reuse the list. When every word is under three characters, I time database.itemsWithCodePrefix directly with bench::medianMs over the same runs. I pass the longest word as the prefix and all the words so each one is checked, with a cap of 500 rows. Whether that cap matches what the server search uses still needs a look. The line then gets the found row count and the median in milliseconds. I compute the longest word by hand and use std::all_of for the all-short test, which needs <algorithm>. The existing raw-index branch keeps its first-word condition unchanged. Queries whose first word is short but that contain a longer word still get no raw figure. This is benchmark output, so the test that matters is the store's own prefix-lookup test rather than a new one here.